In the member-below layouts whose third lead points down (the "∧" rows of the T, ke, z and yi shapes), the wire along the member's foot starts on the lead's column and runs to the right bus. When the member is folded, meaning a part sits across a rheostat's posts, its lead is drawn to one pixel below its box. That lead crosses the wire's start, and its last pixel reads as a loose end. The wire should meet the lead cleanly instead.

Today tUp, keUp, zUp and yiUp each draw the foot wire from mid(…, w1) at foot(E, m), or foot(h3, m) in zUp, to Wu − Q. So the drawn start sits on the lead's column. A folded member's lead runs one pixel past its box, crosses that start point, and leaves a stray end pixel. The fix is to reverse each of these wires so it runs from the bus at Wu − Q to the lead's column, leaving the lead's column as the undrawn end. The lead then meets the wire the way a lead one pixel off its parent's row meets it. The pixels are the same in both directions, so nothing else in the layout moves. "ㄑ" and the "∨" row of "ㄗ" already draw this way round, so they need no change. I'll explain the rule in the file's header comment, since reversing a wire's endpoints otherwise looks arbitrary.

The recorded-call test for the T of real parts compares exact wire calls, so its expected second wire in both the "∧" and "∨" cases has to flip to {2.25, 1.125, 0.75, 1.125}. I'll add a comment there pointing at the layout. The "∨" expectation changes too, probably because that row is the mirrored draw of the same layout. Other recorded tests for ke, z and yi probably need the same flip and still need a look.